When I switch from a language whose menu lists are longer to one whose lists are shorter, the extra entries from the first language stay in the menus. Entries the window always has should stay, but those leftovers should go. The disk map should also follow the chosen language the way the sector view does.

Principal is the LanguageSink that the language loader drives. It sets captions entry by entry through setMenuEntry, but nothing tells it where a language's list for a menu ends. Entries that a longer list created earlier are never removed. The sink is getting a hook, endMenuEntries, whose default does nothing, so Principal has to override it or the fix never reaches the window. I forward it to menus_->dropEntriesFrom. WindowMenus knows each menu's designed count: seven for the conversion submenu, and the Options entries including the fixed ones. It also leaves the main menu bar alone. That bookkeeping belongs there, not in Principal. I still need to check that the loader actually calls the hook once each list ends.

While I'm in endLoad, the disk map needs a followLanguage() call next to sectorView_'s. Probably it caches texts from the language too.

A test should load a long language and then a shorter one. It should check that the conversion submenu falls back to its seven designed entries but never below that, and that the menu bar keeps its menus.